The render and snapshot tools' --version output, and the test that checks it, rely on pasting the raw KESTRUNE_VERSION macro into string literals. The version should come from the plugin's single identity definition, so that every tool reports the same string as the plugin.

Right now runRenderCommand and runSnapshotCommand each print their version with fputs and a string literal joined to KESTRUNE_VERSION. That only compiles if the macro is a string literal in every translation unit that uses it. The render test's VersionIsTheBuildsVersion check concatenates the same macro at compile time. I want the tools and the test to read identity::versionString from plugin/Identity.h. Then the version is defined in one place and the tools can't drift from what the plugin reports. Literal concatenation no longer works for this, so the tools switch to fprintf with a %s placeholder. The printed text stays "kestrune-render <version>\n" (and "kestrune-snapshot …" for the snapshot tool), so users see no difference.

In the test I build the expected string with juce::String from "kestrune-render ", then versionString, then a newline. That pins the exact bytes to the shared identity value and allows no stray whitespace, while the exit code of 0 is checked by the separate EXPECT_EQ above it. I assume versionString is a plain C string. It probably is, given how it gets passed to %s, but I should still confirm that in Identity.h. The snapshot command's test, if there is one, probably needs the same update.